The main window reopens at whatever position the settings file holds. If that position is nonsense, such as a huge or non-finite value, or lies on a screen that is no longer attached, the window opens out of reach. It should always open somewhere visible.

Today applyConfig turns the stored FrmLeft and FrmTop twips into pixels with toPixels, which is a plain qRound of twips / kTwipsPerPixel, and passes them straight to move. A value like "1e30" overflows that conversion. A value like -2000000 converts cleanly but puts the window far off every screen. Nothing checks the result against the screens that actually exist. So there are two separate fixes. First, toPixels returns 0 for non-finite input and clamps the quotient to ±100000 before rounding, so the conversion is always well defined. Second, after the move and resize, I check the frame against each screen's availableGeometry. If none intersects, I move the window to the primary screen's available top-left plus a small offset. I keep the stored size and only correct the position. The maximised branch is left alone.

I'd rather test against real screen geometry than pick a fixed numeric bound. A fixed bound would still allow a window on a monitor that has been unplugged. The code handles primaryScreen being null by skipping the move. The test stores FrmLeft as "1e30" and FrmTop as -2000000 under the same QSettings organisation and application, starts the app, and verifies that the window rectangle intersects the primary screen's available geometry. One value covers the overflow path and the other covers a finite but unreachable position. The header needs the keepOnAScreen declaration, and both files need QScreen.